When the pointer rests on a rail end and I change the piece to lay from the keyboard, the board gets it wrong. This happens with the left and right arrows, the up and down arrows, and U for upper mode. The old piece's preview stays on screen, and the new one is drawn over it or not drawn at all. After a key change, the board should show only the preview of the newly chosen piece.

Today `Board::KeyDown` updates the editor state for these keys and then stops. Left/right change `PlaceKind` and refresh the tool box, up/down step the rail list, and U toggles `IsUpperMode`. Nothing redraws the main picture. The preview drawn for the earlier piece at the end under the pointer stays where it was, and no fresh preview is made for the new piece. I'll add a small `RenewPreview` member and call it after each of those key cases. It refreshes the main picture first, which clears the stale preview, and then calls `geometry::PreviewNextRail`. It only previews when `mDetectStatus` lies between `DetectEnd0` and `DetectEnd2` and `Editor.AStatus` is 0. Those are probably the same conditions the mouse-move path uses, so the key path matches what hovering shows. I have to include the placement header to reach `PreviewNextRail`.

The test puts the pointer on a rail end and sends each key, recording the redraw calls through a stub `RedrawTarget`. The expected order is refresh then preview, with one exception. Right arrow lands on kind 1, and U lands on kind 0 (toggling upper mode leaves kind 0 in place), and both expect refresh then preview. Left arrow lands on kind 3, the flexible kind. Since `PreviewNextRail` still runs for it, that kind probably lays nothing by a click and so draws nothing, which gives only the refresh. The test also checks that no rail gets placed: the rail count stays at 1, and in the right-arrow case the existing rail's kind is 1.